How a beam's bars are laid out for drawing is worked out again every time the drawing job is written. That includes where bottom bars stop at a soffit step and whether they can be anchored there. When a bar cannot be anchored, the only trace is a note from the job writer. The job and Export can then disagree with what Arrange decided, and a member arranged by an earlier version gets quietly re-decided. The job should be written only from what Arrange decided and kept with the bars. When a beam is left out, Export should say so: first the member, then the anchorage shortfall with its diameter, support, available and needed lengths.

Today `BeamBarLines` loops over `member.Marks`, computes `MarkBar` for every mark and, for the bottom face, an anchorage length from the materials, then splits the bar at the soffit step itself. When the anchorage falls short, the beam is dropped and `AnchorageShortText` builds a message that `WriteDrawingJob` hands back through its `notes` vector. So the writer is still making arrangement decisions. That is the root of the inconsistency: the job reflects whatever the model says at export time, not what Arrange settled on.

I'm moving that decision into the arrangement and keeping it on the member as `Decisions->BeamBars`. Each entry names a mark, and the job writer only lays out the lines it is given. It skips any entry whose mark is below 1, above `MarkCount` or above `MaxBarMarks`. The reason a beam is left out then belongs with the decisions too. Export reports it through the drawable-members side rather than through the writer's notes. I could keep the note path in `WriteDrawingJob` and also store decisions, but then two places would judge anchorage and could drift. The writer should judge nothing.

For this file, every test that writes a job now has to pass a decided model. I wrap the model with `qvtest::Decided` before calling `WriteDrawingJob` or `WriteDrawingJobFile`. The soffit-step test changes the most. The writer's `notes` must now stay empty in every case, including the short-anchorage ones. For those cases I take `LeftOutLines(decided)` and expect exactly two lines: the member first, then a second line that carries "D-T1" and the given and needed lengths. The job must still show the beam as absent through the "\r\n0  0  0\r\n" pattern. That pins down the two points that matter: the writer no longer speaks for the arrangement, and Export's wording keeps its order. I need the include for the drawable-members header here.

One edge case: the second case still reads the job back with `qvtest::ReadJobBack(model, 20.0)` on the undecided model. I need to check that helper probably decides internally, or its result won't match what was just written. The other job tests also need to switch to `Decided`. Beyond those, a new suite should cover members arranged by an earlier version, which are kept without decisions: Export names them instead of arranging them anew. It should also cover side files that keep the decisions while older files still read.